The write gate protects every port write and every exit-byte update, but each caller has to pair its Enter with a Leave by hand on every way out. In the POSIX WriteFile, Leave is repeated before each error return, and a new early return would leave the gate entered. An entered gate makes a quit at once wait out its whole bound. I want the gate's passage released on every return path without each path having to remember it. The POSIX and Windows port code should both work this way, and behaviour should otherwise stay the same.

Today the POSIX WriteFile calls platform::write_gate::Enter and fails with ERROR_OPERATION_ABORTED if the gate is closed. Otherwise it loops over ::write and PollFor. Leave is called by hand in three places: before the errno error return, before the POLLHUP/POLLERR return with ERROR_GEN_FAILURE, and once after the loop. SetPortExitBytes also brackets its slot update with Enter and Leave. The Windows side does the same around RetriedWrite and the exitBytes assignment. Each pairing is correct now but fragile. CloseAndDrain drains outstanding writers, so one missed Leave would make it wait its full boundMs.

The fix is an RAII type in the write_gate header, Pass. It calls Enter when constructed, calls Leave in its destructor only if Enter let it through, and converts to bool. I prefer this to tidying the early returns into a single exit, because the single-exit version still relies on discipline the next time someone adds a return. The raw Enter and Leave stay available, and the thread contract comment says callers may use either them or a Pass. Pass cannot be copied, so no Leave can happen twice.

Scope matters. In WriteFile I put the Pass in its own block around the write loop only. The final *written assignment and the trace callback then run after Leave, as they do today, and a slow trace hook does not count as a write in progress. The stalled-line break still leaves the block normally and reports a partial write. In SetPortExitBytes the Pass can cover the rest of the function. On Windows the std::lock_guard is declared after the Pass, so it is destroyed first: the port lock is released before Leave, which is the same order the old nested block had. In the POSIX version the qualifier is write_gate::Pass without platform::, unlike the old call. I should check that this resolves in that file's namespace.

Tests should show that after each failing path (a write error, a hung-up port, a stall) the gate is left balanced. A CloseAndDrain after such a failure should then return promptly rather than waiting its bound. The test should also check that a closed gate still returns ERROR_OPERATION_ABORTED with *written set to zero. Finally, SetPortExitBytes should leave the exit bytes unchanged once the gate is closed.